On a .xlsx sheet, insertRows, insertColumns, removeRows, removeColumns, clearCells and copyCell do nothing: each reports "not supported" and returns false. Anyone who edits the layout of an xlsx sheet through the public sheet interface cannot add or delete rows and columns or clear a block. These edits should work on xlsx sheets as they do elsewhere. Merged ranges and column records must follow each edit. A range crossing an inserted row or column is split, ranges lose removed rows or columns, and ranges touching a cleared block go. Lookups right after an edit must see the new layout.

Today XMLSheetImplT stubs clearCells, insertColumns, insertRows, removeColumns, removeRows and copyCell with notSupported(false). The merge code already has the logic to move ranges. shiftMerges cuts a range that crosses the insertion point in two, drops a one-cell piece and cuts off anything pushed past the sheet's edge. removeFromMerges takes removed rows or columns out of ranges through spanAfterRemoval, and removeMergesMeeting drops ranges that touch a block. These are public members of the sheet class, but nothing in the interface reaches them. Only the layout test calls them directly.

I will make the real edits of rows and columns the entry points and take these three helpers out of the class. The range moving goes behind a separate merges header that the edit code includes. I prefer this over keeping the members and calling them from the new edit functions, because the moving logic serves only those edits. It also works on plain ranges, plus the text of refs it cannot read, instead of on the class's index. The index itself should not be patched in place. markUsedRangeDirty already runs after any edit that moves or removes cells, so it will also clear mergeIndexBuilt_ and columnsTidy_. The merge index is rebuilt, and the column records are checked for order again, when next needed. forgetMerges stays for changes to `mergeCells` made by other paths. Its comment and the one on markUsedRangeDirty should say this. buildMergeIndex can reuse readMerge instead of repeating the readRangeRef call.

The public calls take inclusive spans, not a start and a count. Inserting one row at 2 is insertRows(2, 2), two columns at 2 is insertColumns(2, 3), and ten rows at 0 is insertRows(0, 9). removeRows and removeColumns take first and last as removeFromMerges did. clearCells takes rowFirst, rowLast, colFirst, colLast in the same order as removeMergesMeeting. Getting these bounds wrong by one would shift every expectation, so I need to convert them with care.

The edge cases to keep are these. Ranges entirely before the edit stay put. A range crossing the insertion row is split, and a piece of one cell is not kept. A range pushed wholly past the last column disappears: XFC2:XFD3 goes after two columns are inserted at C, while XFA4:XFB4 becomes XFC4:XFD4. Removing every column, 0 to 16383, or clearing the whole sheet from 0 to 1048575 by 0 to 16383, leaves no ranges. Refs that cannot be read should survive an edit unchanged rather than be lost. copyCell also needs a real implementation alongside the others.

The existing cases in RecordsFollowInsertedAndRemovedRowsAndColumns should keep their expected strings but call insertRows, insertColumns, removeRows, removeColumns and clearCells. The test then pins down both the moving of ranges and the translation of bounds. The case where the index follows the edits matters most: after a merge at A1:B2 and ten rows inserted at row 0, getMerge at row 10 must find it and report its first row as 10. That proves the stale index is dropped. The comment above the test should say it covers column records and merged ranges under insertion, removal and clearing.